Two things go wrong when a second copy of the organizer syncs against the same server. If the calendar and the address book come down in separate syncs, a contact's birthday ends up twice in the calendar. There should be one birthday on each side, and a "(conflitto)" copy only when the local user has edited the birthday made here. Also, a first sync of a large collection can fail on a server that reads every object before it starts answering a listing. Such a listing takes longer than a single object is allowed, and the sync should wait for it.

The two-sided tests build two archives, `a` and `b`, each with its own `Side`, and sync both against the same Radicale. `Side::sync` builds a `DavClient` and hard-codes `setTimeoutMs(5000)`. No test here drives a slow server, and none lets `b` see the calendar and the address book at different times. Both bugs live in those gaps.

The birthday problem comes from ordering. Suppose `b` syncs the calendar alone first. It receives `a`'s "Compleanno di Mario Rossi", a yearly entry in `VLarc66` with flag 'Y', whose `dayindex` points at no contact in `VLcon63` yet. When the address book arrives, the card's birthday probably gets a fresh entry of its own, so the old one stays and there are two. The other order is similar. `b` makes its own birthday from the card first. Then the calendar brings `a`'s event, which nothing ties to the local one. So after contacts arrive, the sync has to find synced yearly entries that are still unlinked and attach them to the matching contact instead of keeping a second entry. To support this I give `SyncState` an `unlinkedYearly()` query. It returns section 'A' records with `codice > 0` whose archive row is flag 'Y' and has no contact behind its `dayindex`. I also add `synced(section, code)`, so the sync can tell whether a local entry has already been through a sync before it makes or merges one. To avoid copying the row-reading code, `records()` and the new query both use one reader, which takes `codrac` from the row. If `b`'s user edited the birthday it made (a note of 'torta'), merging would throw that edit away. In that case `b` keeps it as a conflict copy, just as an edited to-do already becomes "Pane (conflitto)".

The test has three rows: calendar first, address book first, and address book first with the local birthday edited. After `a` syncs, `b` is set up, and `state.saveCollections` keeps only the collections whose `addressBook()` equals `bookFirst`. `b` syncs, then the full list goes back and `b` syncs again. The test pins the 'A' conflict count at 0 or 1. It checks that both archives list exactly the expected birthdays, joined to "Mario Rossi", with the conflict copy carrying 'torta'. It also checks that both years match and that a further sync on either side does nothing. That last check matters, because a merge that keeps re-sending would otherwise pass.

For the timeout, the client should count pauses rather than the whole transfer. Listings, meaning REPORTs and depth-1 PROPFINDs, may wait much longer for the first byte, and a silent listing fails without the single retry that a GET gets. The lower-level test covers those rules with a fake server. Here I want an end-to-end check that a real first sync gets through when only the listings are slow.

For that I make the timeout a field on `Side`, `timeoutMs`, defaulting to 5000 so every existing test behaves as before. I put a `test::LoopbackProxy` in front of the server. The proxy needs `listingDelayMs`, `url()` and a record of the `requests` it saw. The UI test uses the same header, with a body rewriter, so I keep it shareable between the two test directories.

The new test uses a listing delay of 1500 ms against a 1000 ms client timeout. `a` must still send its 5 calendar objects and 1 card. The test also asserts that a REPORT actually passed through the proxy, since a sync that never lists would pass for the wrong reason.